The lead detail screen styles itself locally. Every pill, the stage badge, the money figure, the convert and WhatsApp buttons, the current stage chip, the add-follow-up link and the notes box carry their own inline style sheet. They also use file-local colours for the snackbar, the WhatsApp green and the notes background, and raw hex values for the follow-up status pills. This drifts from the rest of the app and ignores the shared theme, so any palette or theme change misses this screen. The screen should take all of its colours and looks from the app-wide theme, the same way the other screens now do.

Right now the lead detail screen builds its look out of string-formatted style sheets. `leadPill` takes an ink and a fill QColor and writes a rounded, padded, bold QLabel rule. `askLead` paints the confirming button with a background and a focus border. The convert button, the round WhatsApp chat button, the selected stage chip, the add-follow-up button and the notes box each get their own rule. The file also keeps three local colours: a dark snackbar grey, a WhatsApp green and a pale notes background. The follow-up status pills pass literal QColors for the green and amber pairs. None of this goes through the theme's style sheet, so the shared rules never reach these widgets, and a palette change leaves this screen behind.

The theme now provides named tones through `Palette::ToneName` and `Palette::tone`. It also has property-driven rules that `Looks::rules` appends to the application sheet. So the fix is to stop writing CSS here and tag widgets instead. `leadPill` takes a `ToneName` and a flag that says whether the pill is filled, and sets either the "fill" or the "tag" property to `Palette::toneKey(tone)`. `askLead` takes a tone and calls `Looks::setFill` on the submit button. The convert button uses `Looks::setFill` with `confirm`. The chat button gets a "round" property plus the `whatsApp` fill. The money figure gets a "heading" role and an accent "tone". The notes label uses `Looks::setBox` with `ink`, whose tone is ink on the page colour with the border colour. The add button gets a "flat" property. The snackbar calls switch to `Palette::snackbar`. The white icon tints become `Palette::onAccent`, so they follow the theme too.

I could keep per-widget style sheets and just read colours from `Palette::tone(...)`. That would fix the hard-coded values but not the duplication, and an inline sheet overrides the global one, so the theme's rules would still never reach these widgets. Using properties keeps one source of truth. It also matches how the other screens are now done: the follow-ups banner uses `Looks::setBox`, and the published/draft status chips use the "tag" property.

There are edge cases. The current stage chip is checked, disabled and filled with the accent, and it is bold. Bold text can overflow the width the chip was given, so I call `Chips::fitBoldLabel` on every chip, which is why I include `Chips.h`. The pending status pill uses `amber` and the completed one uses `confirm`. Their `tone` definitions take their washes from the warning and success tones, which is probably close to the old literal pairs, though not exactly those values. The old focus border in ink on the coloured buttons now depends on whatever rule the fill property gets, which still needs a look. The flat add button used to be coloured in the accent; I need to check that the "flat" rule gives it the accent colour. Whether `setFill` and `setBox` re-polish the widget when the property changes should also be checked, because Qt only re-evaluates property selectors on polish.

Elsewhere, AppTheme gains the tone table and the look rules, and `Palette::snackbar`, `whatsApp`, `onAccent` and the tone names must exist. The follow-ups screen and the published/draft chip code move over in the same way. Since the theme owns the rules, I should make sure the property names I use here ("fill", "tag", "round", "flat", "role"/"tone") all have matching selectors.

Tests should check that the object names stay the same (`stageBadge`, `convertButton`, `chatButton`, `leadNotes`, `followUpStatus`). They should also check that the expected properties carry the right tone keys, for example an accent fill on the badge, confirm or amber tags on the status pills depending on completion, and the whatsApp fill with round on the chat button. Finally, no widget on the screen should still have a non-empty style sheet of its own.